A large batch passed to Table::AppendRecords is written record by record through the buffer whenever earlier records are still waiting in it. This makes the fast path depend on what came before. Large batches should go straight to the file even then, in order and with the same result.

Right now AppendRecords takes the direct-write path only when pending_ is empty, the batch is at least kWriteBytes / 2, and count_ cannot overflow. Otherwise it loops over AppendRecord. So one small batch, like 3 records, leaves records buffered, and every large batch after it falls back to the slow loop. The direct path also checks failure_ itself and throws IoError. I plan to drop the pending_ condition and call Flush() before writing directly. That writes the waiting records first, so file order stays right. Flush() probably raises the stored failure as well, which would replace the explicit failure_ check. That needs a look to confirm.

Small batches and the overflow guard still take the per-record loop. If Flush throws, appended stays 0, and that is correct because none of this batch was written. A test should append batches of mixed size (1200, 3, 1500, 1297) and check that the output is byte-identical to appending one by one. It should also inject write, grow, sync, publish and close failures and check that the temp table stays complete. For grow failures, its record count should equal what was reported inserted.